When the syndicate window opens with no members file given and no members path configured in DataPaths, its store gets an empty path. Members then cannot be loaded or saved. The window should fall back to a default members file under the data folder, so it works out of the box.

Right now the FrmSyndicate constructor picks its store path in one step. If the caller passes a membersPath it uses that, and otherwise it takes DataPaths.MembersPath without checking it. The factory creates the window with no argument. So whenever DataPaths.MembersPath has not been filled in, store_ is built on an empty string. Catching this later, inside the store or at each save, would spread the problem around. The better fix is to settle the path in one place, where it is chosen.

I'll make a three-step choice. First the explicit argument, then the configured DataPaths.MembersPath if it is non-empty, and last DataFolderInfo::Root() plus "Settings/Syndicates/Members.ini". Tests that pass their own path keep working as before. I still need to check whether Root() ends with a separator and whether the store creates missing folders. A test should build the window with both paths empty and check that the store points under the data root.